Room tool pictures go missing. A pocket shares its room's tools, and when the pocket's textures are released it switches off pictures the room is still showing. The global tool list keeps a picture as simply on or off, with no count, so whichever space releases last wins. Each room or pocket should release only the tool pictures it loaded itself. Also, opening a second pocket while one is open should wait until the first closes. Closing a pocket should agree with how the pocket actually hides. The after-all-tools close should follow the room's normal close rules.

Today `TRoom::LoadTextures` loads its pockets first and then calls `TToolList::Global().LoadImages(true, GetRootSpaceName())`. `UnloadTextures` calls the matching `ReleaseImages(true, root)`. A pocket works under the same root name, so it covers the same room tools. Tool pictures are a flag, not a count. So when a pocket loaded with the room unloads, it turns off every room tool of that root, including ones the room is still drawing. The order makes it worse: the pockets load before the room's call, so the room's load finds nothing to do.

I want ownership to be explicit. I'll add `LoadRoomToolImages`. It walks the global list, takes only tools with `mRoomTool` set whose `mRoomName` matches the root, and skips any that already have `mImagesLoaded`. It loads each remaining tool and records its id in `mLoadedRoomTools`. `ReleaseRoomToolImages` releases only those ids and then clears the vector. I call the load before the pockets' loop, so the room, not a pocket loaded with it, ends up owning the pictures.

I'm not adding a reference count on the tool. That would touch every other caller of `LoadImages`/`ReleaseImages`, and it would change what the global list means. I look tools up by id rather than storing `TTool*`, because the global list may have been emptied or rebuilt between load and release. A missing tool is simply skipped. An empty root name loads nothing.

`ShowPocket` currently drops whatever pocket is current and shows the new one. While a pocket is open the room under it takes no press, so a second pocket should not push in. I return early when `mCurrentPocket` is a different pocket and is still `mOpen`. A pocket that is mid-hide, no longer open, can still be replaced; `DropCurrentPocket` then ends its animation.

In `ClosePocket`, the test for keeping `mCurrentPocket` checks `mShowEffector` non-null and `mDisappearTime != 0`. `Hide` instead uses a dynamic cast to `TShowPocketEffector` and `mDisappearTime > 0`. These disagree for other effector types and for a negative time, so the room could keep a pocket that never animates. I'll use `TPocket::AnimatesHide` so both places share one answer. The kind-8 close after all tools are taken hand-builds a "closepocket" message. It also reads `animated` from `mCurrentPocket`, which the line just before may already have cleared. I'll route it through `PostCloseMessage(true, 800, true)` so the room's shared close decision applies. The mouse-down clip check moves to `InsideClipRect` for the same kind of consistency.

Tests should pin down four things. First, a pocket loaded with its room and then unloaded leaves the room's tool pictures on. Second, the room releases only what it loaded, and releasing after the global list is cleared does nothing harmful. Third, `ShowPocket` on a second pocket is ignored while the first is open, and accepted once it closes. Fourth, a pocket with a non-show effector or a zero disappear time clears `mCurrentPocket` on close.